If the calendar marks file in a folder is a named pipe, or some other non-regular file, loading the marks hangs while it waits for a writer. Loading should return at once with an empty list, matching how shift marks and note files should behave.

Right now CalendarMarkList::Load reads the marks file through ReadFileBytes with a cap of kMaxFileBytes + 1. It sets loadedIncompletely_ when more than kMaxFileBytes come back, and it parses only whole records. ReadFileBytes probably just opens the path and reads it. If a FIFO sits at that name, the open or the read blocks until some writer appears. I don't want a FIFO special case in each loader. The plan is to read through the shared ReadRegularFile helper from notes/RegularFileRead.h, which should refuse anything that isn't a regular file and otherwise keep the same limit and the same optional result. The rest of Load then stays as it is, and a refused file just counts as missing.

The same swap belongs in ShiftMarkList::Load and ReadNoteFile. NoteStore's directory scan should also skip pipes and folders, including ones reached through a link. A test should create a FIFO under kCalendarMarkFileName, call Load, and expect it to return straight away with empty Marks().